When a chart is loaded and its automaton is checked for staleness, the chart file gets read twice: once to parse it and again to compute the digest that decides whether to recompile. If the chart comes from a pipe, the second read gets nothing. If the file changes between the two reads, the digest describes bytes that were never parsed. So the automaton can be judged up to date, or stamped with a digest, for a chart other than the one in use. The check and the compiled output should both rest on exactly the bytes that were parsed.

Today `load_chart` calls `parse_gt_chart`, which opens the path through `tq5::input_file` and hands its stream to `read_gt_chart`. Afterwards `refresh_automaton` reopens the same path with a local `whole_file` helper that slurps it through an `ifstream` into an `ostringstream`. It returns quietly if that second open fails. Its text is used twice: compared against the recorded digest via `chart_digest`, and prefixed to the freshly compiled blif via `digest_line`. So the staleness decision and the stamp come from a second read, which can't work for a pipe and can drift from what was parsed.

The fix is to capture the bytes during the single read. I'll give `parse_gt_chart` an optional `std::string* text`, defaulted to null so other callers are untouched. When it's set, I drain `chart_file.stream()` into the string with `istreambuf_iterator` and parse from an `istringstream` over it. That way the parser and the digest see identical bytes. The alternative of teaching `whole_file` to rewind or reuse the stream doesn't work for pipes, and keeping the reread leaves the race. When `text` is null, parsing still goes straight from the stream as before.

`load_chart` gains the out-parameter and forwards it. `refresh_automaton` takes a `std::string_view chart_text` and stops reading the file, so the early "return if unreadable" goes away. `whole_file` and the `<sstream>` include become dead here and come out. The `<sstream>` and `<iterator>` includes go into the parser file instead. `first_line` still opens the automaton file, which is fine since that's a separate file. Both mains, the simulator and the visualiser, need a local `chart_text` passed through. The header comment on `parse_gt_chart` should explain why the text is returned.

Edge cases: a chart that fails to parse never reaches `refresh_automaton`, because `give_up` exits first. An empty file yields an empty string whose digest is still well defined. A test should feed the chart through a pipe or FIFO and check that the automaton is compiled with the digest of the piped bytes. Another should check that an unchanged regular file still matches its recorded digest and isn't recompiled.